The sender can inject several faults today, but none that corrupts a TLS record on a connection that is already established. The end-to-end tests now need a sender option that makes the receiver's TLS fail mid-session, on an otherwise healthy link, and it must be documented in the usage text.

In this file, the mapping from a command-line option to a fault kind (`tipoFalha`) knows `--falha-comprimento`, `--falha-fechar`, `--falha-reset`, `--falha-lixo` and `--falha-parametros`, and returns nothing for any other option. `textoUso` lists the same five. A new kind, `Falha::Tipo::registro`, is coming. `Emissor::injetarFalha` will write a raw application-data record filled with junk using `escreverCru`, and `descrever` will get a message for it. The option should be named in the same style, `--falha-registro N`. It goes into the mutually exclusive group in the usage string, which I split across two literals to keep lines short.

The e2e test's TCP relay that flipped a tag bit can probably go once this exists, since the sender breaks the record itself. A test should pin down that `--falha-registro` parses to `registro` with its count, that an unknown option still yields nullopt, and that the usage text mentions the new flag.